Several kernel export tests copy the same start-of-pass sequence that the pass runner uses: InitKernelLib, then InitNoiseGen, then up to four priming InitHitDetector calls. Each test hand-rolls its own copy, with a fixed count of four. These copies can drift from how the runner starts a pass. I want one shared start-of-pass routine that both the runner and the tests use, so every test primes the kernel exactly as a real pass does.

RunPass builds a KernelData from the buffer and the channel count, with null frame and zero block flags. It calls InitKernelLib and InitNoiseGen through the KernelCalls wrapper. It then primes with records 0 up to min(size, 4) before the CallEncoder loop. The export tests repeat the same steps, but they call the global exports directly and always loop j < 4 without checking the record count. I will pull this start into a function that takes the KernelCalls, the buffer pointer, the records and the channels. Channels defaults to 2, which matches the tests. The function returns the KernelData with frame reset to nullptr, so callers begin from a clean frame, as the header comment promises. Tests can use a default KernelCalls, probably one with no state, which sends every call through the global exports as before. That way they still cover the exports.

RunPass still needs its own priming count to work out how many CallEncoder calls to make, so I keep that computation and drop only its loop. The bound inside the helper must be the same: j < records.size() && j < 4. This also makes short record sets safe in the tests. Existing tests should still pass unchanged. A useful check is that a pass with fewer than four records primes only the ones it has, and that the returned KernelData has no frame and both block flags clear.